Several test fixtures each build their own instance record by hand, filling the same fields: name, document root, database user and so on. This duplicates setup, and the copies drift. Each fixture should start from one shared sandbox instance and set only the fields that matter to its tests.

In this test file, a free function Record sits in the anonymous namespace and fills an MSInfo from nothing. It sets Name, MSPort, MSProc, ISHost, DocRoot as "/docs/" plus the name, DBName and DBUser "dbu". Other fixtures do the same for HtmlPath, RootPath, DBUser and DBOwner, each in its own way. The shared SandboxTest base is getting an Instance(name) helper that gives a ready sandbox instance. Record can only call that helper if it becomes a member of MSListTest, so I move it there as a protected member.

Record keeps its signature, including the default of 2 procs, so callers need no change. It still sets the port, the procs, ISHost as "host-" plus the name, and DBName as the name. It no longer sets DocRoot or DBUser itself and takes whatever Instance supplies. If any MSList test compared against "/docs/..." or "dbu" literally, it now needs a look.